When a caller asks for a random game (number 0), the game is only identified after the engine generates it. A caller that wants to create a random game elsewhere, such as on another thread or host, cannot know its number in advance. Provide a way to get a valid random game number ahead of time.

Right now GenerateGame takes a number, and 0 means "pick one at random". The engine then seeds itself, and the chosen number only appears in the returned GeneratedGame through engine.GameNumber. A caller that wants to reserve or show a number before the work runs, or hand the generation off elsewhere, has nothing to call. I'll add a free function DrawGameNumber that draws from the same range Engine::SeedGame uses, 10,000,000 values. I probably need to check SeedGame to confirm that the range really is that. I'll use RandomSource seeded from the clock, not an Engine, so no engine has to be built just to roll a number.

The main edge case is that 0 is the sentinel for "random", so a draw of 0 has to be rejected. I'll loop until the value is nonzero rather than add 1, which would shift the range. The result lies in 1..9,999,999, as the header comment says. A test should check that many draws stay within those bounds and never return 0. Passing a drawn number to GenerateGame should give back that same GameNumber.